Several lines in the app-file serialisation code run past the project's line-length limit and do not match the formatting the rest of the codebase is being brought to. The three offenders are the argument append in ControlJson and the two EFileError throws in LoadFromStream and SaveToStream. They should be wrapped to fit, with no change in behaviour, so the formatter stays clean and reviews are not cluttered by reflow noise.

In ControlJson, the append of each argument puts the whole conditional on one line: either ScalarJson of the value, or a QJsonObject holding the "object" key. LoadFromStream throws when the stream reads as empty, and SaveToStream throws when the byte count written differs from the JSON size. Both throws sit on single long lines with Spanish messages. Other files are getting the same treatment, such as wrapped constructor initialisers, long throws and a sorted include order, so this looks like a formatter pass over the project. I want the output to match what clang-format produces at the configured column limit, rather than hand-wrapping in some other way, so the formatter does not reflow these lines again.

The wrap for the ternary aligns the ':' branch under the '?'. The empty-stream throw becomes a braceless if-body on its own line. The write-failure throw breaks after the EFileError parenthesis. The message strings and the stream.errorString() argument must stay byte-for-byte the same, because these texts are user-facing. No new test is needed. The existing load/save tests should still pass unchanged, and a formatter check should report this file as clean.